When a filtered query also wants facet counts, the rows are decided in one walk of the coded columns and the facets are counted afterwards by a second pass. The facet sets should be countable in the same walk that decides the filters, for the rows it keeps, and give exactly the groups and counts that counting them separately would give.

Today the table of per-cell counts is turned into groups by GroupsOfCells, a helper private to the group-counting code. It decodes each cell by taking it modulo each column's value count and dividing down, so it assumes the first column varies fastest and each stride is the product of the earlier columns' value counts. Only CountSetsByCodes can reach it. The filters' walk in RowsMeetingByCodes is about to count the countAlong sets alongside the filters' own sets, so it needs the same conversion. Copying the helper would duplicate it, and both copies would still re-derive a layout that CodedWalk already owns. So I am making it a CodedWalk::Groups(s, counts) member that reads the set's strides and column values directly. Each cell is then decoded the way the walk laid it out, whoever opened the walk.

The behaviour otherwise stays as it is. Cells with a zero count are skipped. Each key's bytes are length-prefixed so concatenated keys cannot collide. Cells whose values are equal, as happens when a prefix is cut shorter than the coding, fold into one group in first-seen order through a map. CountSetsByCodes becomes a one-line call per set. A test should check that results counted along with the filters match the results for facets counted later, across the different orders.